The program's classes still carry form-designer names: the options record has fields like text1, text2, check1, check2 and check3, the app has handlers like Label25_Click and Check1_Click, and the card has Label14_Click, Label15_Click, Label16_Click and so on. Anyone who reads a test or a caller must keep a map from these numbers to what they mean. Rename the options fields, the app's handlers and the card's actions after what they do, and keep the tests in step, with no change in behaviour. Object names the tests look up, such as "Check1", "Command2" and "Text1", stay as they are.

The options-window tests work through the form-designer names. They open the window with rig.app->Label25_Click(). They reach the sound paths through options().text1 and text2 and the stay-on-top value through check1. They re-apply stay-on-top with Check1_Click(), and they drive a game with card().Label15_Click() and Label16_Click(). Comments such as "// ESP HOLD arms FINISH" and "// FINISH" are the only clue to what each call does, and the checks on the stored settings use check3 where they mean "play the losing sound".

The cause is plain. The public surface of the options record, the app and the card copies designer names as they were, so every caller has to decode them. The card header is being rewritten to use findHost, askToRegister, sendHolds, start, finish and so on. It also folds the three per-reel hold handlers into toggleHold(int) and the timers into spinTick(int) and evaluate(). The options record is getting stayOnTop, playWinSound, winSoundFile, playLoseSound and loseSoundFile. The options window now builds its controls from a layout table, and its members have descriptive names too. This test file has to follow all of that or it no longer compiles.

I could leave the old names as aliases that forward to the new ones. That keeps two vocabularies alive and hides nothing, so I rename outright and update every caller in the same change. The designer object names are a different case. The tests find widgets by "Check1", "Check2", "Check3", "Command1", "Command2" and "Text1". The options window still sets each widget's object name from the layout's designName, so those strings keep working. I leave those lookups alone. They are the stable contract with the widget tree and not an API name.

In this file the mapping goes like this. Label25_Click becomes showOptions, and Check1_Click becomes applyStayOnTop. text1 becomes winSoundFile and text2 becomes loseSoundFile, picked through the "Command2" winning branch as before. check1 becomes stayOnTop and check3 becomes playLoseSound. Label15_Click becomes sendHolds and Label16_Click becomes finish. I keep the short trailing comments on the card calls, since they still name the on-screen button. One detail needs care. The test sets stayOnTop to 2, the greyed state, and then calls applyStayOnTop, and the main window should still end up pinned. The renamed field has to keep the integer 0/1/2 meaning and must not be narrowed to a bool.

Other places need the same renaming. The embedded-world test rig sets playWinSound and winSoundFile, uses Card::start, findHost and askToRegister, and checks state.nameBox in place of state.text1. It also calls the chat's sendPrivateMessage in its new casing. I should still look through the app and settings code for any remaining designer names, and check that serializeSettings uses the renamed fields in the same order. If it does not, the on-disk bytes would differ from before and existing settings files would no longer match.

No test gains new assertions, because behaviour must not move. These tests already pin it down. Select Sound accepts only a readable file and replaces the old path. Stay-on-top cycles greyed, then clear, then ticked, while the main window keeps its geometry and stays visible. A sound chosen mid-session plays at the next result. Closing the window writes exactly serializeSettings(expected), and a write failure shows one problem while the window still closes. If they all pass unchanged apart from names, the rename is faithful.